Today the program only looks for its translation catalogues in a "lang" folder next to the executable. That works in a build tree, but an installed program (in bin, sbin or lib/ravenquill under some prefix) should find them where gettext catalogues normally live, under the installation's share/locale, as "<code>/LC_MESSAGES/ravenquill.mo". We want installed programs to translate correctly without shipping a lang folder beside the binaries. This should still work when the installation is moved to another prefix. A build tree with a lang folder must keep working as before.

Right now CtrlLanguage takes a folder, and when given an empty string it falls back to default_lang_folder(), which is "lang" beside the running executable. catalogue_file joins that folder, the code and ".mo". When the code has the "ll_RR" form and that file is missing, it tries "ll.mo" instead. So there is a single flat layout and a single place to look. An installed program would need a lang folder copied next to it, and that is not where a desktop distribution expects catalogues.

I want the location to carry two things: the folder, and whether it uses gettext's per-language LC_MESSAGES layout. I'll describe it with a small catalogue_place_t and add catalogue_place_for(exe). If a "lang" directory sits beside the executable, it wins and uses the flat layout, so build trees behave exactly as they do now. Otherwise I find the prefix by matching the executable's folder against the compiled-in install subdirectories (bin, sbin, the package lib dir). I walk the components from the end so a multi-part path like lib/ravenquill still matches, and append the compiled-in locale dir. I rely on these relative install paths rather than an absolute compiled-in locale path, so an installation moved with "cmake --install --prefix" still finds its catalogues. When nothing matches, I take the folder above the program's own as the prefix. default_catalogue_place() applies this to the target of /proc/self/exe and returns an empty place if that link cannot be read. The existing wstring constructor stays, with an explicit folder meaning the flat layout, and delegates to a new constructor that takes a place.

In catalogue_file, a single helper builds the file name for either layout, so the base-language fallback works the same way in both. The checks that reject a code containing '/' or ".." stay in place. The domain file name comes from kDomain, so it matches what gets installed.

Other parts have to change too. The install rules must put the .mo files under share/locale in gettext's layout and must no longer put a lang folder beside the programs, because that folder would take precedence. The bin links should probably become relative so the prefix can be moved. The test I'll write builds a fake prefix and checks that bin, sbin and lib/ravenquill executables, a build tree, and an unrelated folder each resolve to the expected folder and layout. It also checks regional fallback to pt, rejection of "../zh_CN", the language list, actual translation after set_language, and that the flat layout pointed at the locale folder finds nothing.